Every time the port state or the configuration grid changes, the main window searches itself by name for each control that depends on the connection. That search costs more than the enabling itself. Updating these controls should be cheap. Which controls are enabled, and when, should not change.

Right now UpdatePortControls walks the PortControls and PortAndGridControls name lists on every call. For each name it runs Control<QWidget> and Control<QAction>, which are lookups across the whole window. The names never change once the window is built, so I want to resolve them once in the constructor, after translation and OnLanguageApplied, and keep the results in a member vector. Each entry holds the widget, the action, and whether it also needs the grid. I store QPointer rather than raw pointers so that an entry whose object is deleted simply reads as null and gets skipped.

UpdatePortControls may run before that cached list is filled, for example from signals during construction. In that case I fall back to looking the names up on the spot, so early calls still behave as they do today. The enable rule stays the same: open, and grid-enabled where the entry needs the grid. A test should check that both lists toggle correctly, both before and after the cache is filled.